Turning the stored or working JPEG settings into the options the JPEG writer takes is done twice: once in the capture document's save path and once in the command-line capture tool. The two copies must stay identical, or the GUI and the CLI can drift and write JPEGs with different quality, smoothing or density. We want a single shared conversion that both places use.

Right now the document's OnSaveDocument runs the settings through a file-local ToWriterOptions. It picks StoredJpegOptions for autosave and WorkingJpegOptions otherwise, and copies wQuality, wOptimizeCoding (as a nonzero test), wSmoothingFactor and sizeDip.cx/cy into a JpegOptions. The CLI's RunCapture has its own StoredJpegOptions helper that does the same field mapping. Nothing makes the two agree, so a new writer field or a change to how optimize coding is read could land in one copy and not the other. I'm moving the mapping into one place in the platform layer, a JpegWriterOptions function that takes a platform::JpegOptions. It needs no settings object, so it fits both the autosave/working choice here and the CLI's stored-only use. It also keeps each caller deciding which settings to read. The CLI's ColorRefToQuad copy goes the same way, to img::QuadFromColorRef.

The mapping has to stay exactly as it is. In particular, optimize coding counts as on for any nonzero value, and density x comes from cx and y from cy. A small unit test on the shared function should fix each field, including a nonzero value other than 1 for wOptimizeCoding. Autosave still has to use the stored options and a normal save the working ones.